The keyboard calculator window turns its field texts into conditions and a ladder with its own parsing code, and the same ladder parsing is written out again elsewhere. Two copies of the reading can drift apart, so the window and the other path could come to read the same texts differently: tolerance, tempco, the temperature range, A/D settings and resistor values. I want the window to read its inputs exactly the way the rest of the project does, so one set of texts always gives the same design wherever it is entered.

Right now KbdCalcWI::ReadConditions fills a Conditions by hand. It uses plainValue for the tolerance, tempco, accuracy, voltage and both temperature fields, SizeValue for the A/D resolution and engValue for contact resistance. It also takes the max and min of TempMaxEF and TempMinEF so the range works in either order. ReadLadder calls Human2Double on each hi and lo field. LadderOfTexts in another file carries an identical ladder loop, and that duplication is the problem.

I'll put the ladder reading in one place, ReadLadderTexts over a LadderTextViews of string_views: hi[0] is the top, hi[1..7] the columns, lo[0..6] the rows. Both the window and LadderOfTexts fill the views and call it. Views are a better fit than a string array because the window can pass its field texts without copying them. For the conditions, the window hands its raw texts to ConditionsFrom from model/inputs.h, with designated fields for each input. I still need to check that ConditionsFrom keeps the either-order temperature range and reads each field with the same parser as before: plain for percentages and volts, a size for the bit count, engineering notation for contact resistance. If it doesn't, the window quietly changes meaning.

Once this is done, plainValue, engValue and SizeValue may have no callers left in the window, so they need a look. Tests should pin a few things. The window and the text path give equal Ladders for the same texts. An empty or non-numeric field reads as 0. Swapped temperature fields give the same Tmin and Tmax. The resolution and contact-resistance fields parse as they did before.